The test helper that builds trace events can only be given a raw symbol-service executable implementation, which it wraps itself. Tests that already hold a shared executable, or want several event sources to use the same instance, cannot pass it in. Also, the linear and branch events it makes always get histories starting at the same value, so events in one test cannot be told apart by history. I want the helper to accept an existing shared executable, and to let a test choose the starting value of a history. Existing tests must keep working unchanged.

Today `EventMaker`'s only constructor takes an `ov_sym_service::Executable_Impl*`. If it is non-null, it wraps it in a fresh `std::shared_ptr<ov_sym_service::Executable>`. It then creates a data set with one trace configuration built from an `ExecutableMap` local that is never filled, so that map is always empty. Tests that already have a symbol-service `Executable` have no way to hand it over; they can only give the impl and get a new wrapper. `linear` and `branch` call `historyOf(instructions)` without a start value, so every history starts from the same value no matter which event it belongs to.

I'll add a second explicit constructor that takes the shared executable (which may be empty) and holds the setup. The raw-pointer constructor then delegates to it, wrapping the impl or passing null. This keeps one place that builds the data set, and it drops the dead local map in favour of passing an empty `ExecutableMap()` straight through. A caller that passes a literal `nullptr` still gets the raw-pointer overload, because that is a standard conversion and the shared_ptr one is user-defined, so current tests won't become ambiguous. For histories I'll give `linear` and `branch` a trailing start-value parameter that defaults to 0 in the header and is forwarded to `historyOf`. Existing call sites then compile unchanged and, assuming `historyOf` already defaults to 0, behave the same.

Tests should check three things. First, an event maker built from a shared executable holds that same instance. Second, a null impl and an empty shared pointer both give a maker with no executable. Third, histories from `linear` and `branch` run from the given start value upward, and start at the old value when none is given.